In the test ARunGivenAwayLineByLineGivesTheLinesOfTheWholeDocument, the table of run lambdas is laid out inconsistently. One entry is squeezed onto a single line, and another has a call line that runs past the column limit. The table should be reformatted so the entries read uniformly and fit within the project's line-length limit.

The `runs` array in this test holds lambdas that each build a `ReportDocument` through a different entry point. The first, which calls `MakeInvoicesByNumber`, sits entirely on one line. The others spread their body over a braced block. The `MakeInvoicesForDates` call also carries all of its arguments on one long line, which probably goes past the column limit the formatter enforces. Because the styles are mixed, the table is harder to scan, and a formatter check would likely flag it.

I'll give every lambda the same shape: the capture and parameter on the opening line, the return statement indented inside, and a closing brace followed by a comma. The `MakeInvoicesForDates` call will wrap so that `nullptr` moves to a continuation line aligned under the first argument. This is purely layout. The arguments, their order, and the number of runs do not change, so the test's behaviour and assertions stay exactly as they are. No other code needs to change for this.